Carved JPEGs from some Sony cameras come out shorter than the files the cameras wrote. Multi-picture JPEGs from models like the A57, A6400 and A55 are padded up to the next 32 KiB multiple with zeros or FF bytes. The carver stops at the end of the last indexed image, so the recovered file is missing that tail and does not match the original byte for byte. Recovered Sony multi-picture files should include their padding. Other JPEGs, and Sony files without the multi-picture index, should keep ending exactly where they do today.

Today `carve_jpeg` walks the marker segments by their lengths and scans the entropy-coded data. When it reaches the end of the image and has seen an MPF APP2 segment, it pushes the end out to `mpf_end`, the furthest picture the index points to, and returns that. Nothing after the last picture is claimed. For most cameras that is right. For Sony multi-picture files it drops the trailing run of 0x00 or 0xFF bytes that fills the file out to the next 32 KiB boundary, so the carved file is shorter than what the camera wrote.

The obvious shortcut is to swallow any trailing zeros after every JPEG. That is wrong for a carver. Free space after a file on a disk image is very often zeros (the file already has `is_zero_sector` for that reason), so we would glue unallocated space onto every picture. I want the extension gated three ways. The file must carry an MPF index, since the older non-MPF Sony models do not pad. The EXIF Make must say SONY. And the extension never goes past the next multiple of 32 KiB. So I'll record in `jpeg_state_t` whether the maker pads, set from the APP1 "Exif\0\0" segment. I'll apply the padding only inside the existing `mpf_header` branch, after `mpf_end` has been taken into account.

Reading the maker needs only a small walk of IFD0. I take the byte order from "II" or "MM", skip the magic, seek to the IFD offset, and loop over the entries looking for tag 271 with ASCII type. "SONY" plus its terminator is five bytes, so the string can never sit inline in the entry. I only accept counts of at least 5 and treat the value as an offset. Before comparing four bytes I check that the offset leaves room for them inside the segment body. A malformed or truncated IFD should end the loop through `r.ok()`. I still need to confirm how `byte_reader_c` behaves on reads past its end.

The padding check takes the byte at the picture's end as the fill, and only if it is 0x00 or 0xFF. Every byte from there up to the boundary must match it, read through `in.run` spans clipped at the boundary. A stray byte, an empty span, or a missing first byte means the original end stands. If the picture already ends on a 32 KiB multiple, the boundary equals the end and nothing changes. The flag is named for zeros, but the A55's FF fill goes through the same path.

The test helper gains a `read_file` for whole camera files, which are megabytes, so tests will probably feed real samples through `carve_photo`. The tests should pin down that a padded Sony MPF file is carved to its full length, padding included. A non-Sony MPF file, or a Sony file without MPF, should still end at the last picture. A padding run broken before the boundary should not be claimed. Mixed fill bytes should stop the extension too.